In this GUI test program, the course-and-distance check from Frankfurt to New York sometimes runs against the wrong panel. After the import dialog closes, the METAR panel can stay in front, so the coordinates go into fields that are not visible. The course-and-distance panel must reliably come to the front before its fields are filled.

Right now the test selects the course-and-distance tile by calling setFocus with Qt::TabFocusReason on FormBasis.W7TaskItemCourseDistance. It then types the two points with Eintippen into the AdvMaskEdit latitude and longitude fields. The step just before this probably closes an import dialog. The main window is still taking activation back from it when the focus is set, and the programmatic focus can be delivered together with that activation. When that happens the panel switch does not take place and the METAR panel stays in front, so the fields being typed into are on a hidden page.

I am replacing the focus call with a real left mouse click on the tile through QTest::mouseClick, which is how a user chooses the panel. I expect the click to change the panel whether or not activation has settled, though that is my inference and not something I have confirmed. A wait for window activation was another option, but it would add timing code to this spot. I am leaving a comment to explain why a click is used. To check the fix, the course-and-distance panel should be in front before the first Eintippen, and the Frankfurt–New York result should be correct on repeated runs.